While the RSSI or zone-data diagnostics window is open and holds the link to the radio, other operations can still write into its exchanges. Only the operation that holds the link should be able to write to the radio. Other writes should be refused and nothing sent. The diagnostics windows must still be able to send their own commands.

Today the link is owned by counting: LinkOwnership increments shared().LinkOwners and linkOwned() only says whether that count is above zero. The ButtonRSSI_Click and ButtonZoneData_Click handlers create a LinkOwnership around the window's exec(). Nothing stops a write from code that does not own the link, because every control's output() goes straight to the port. I am moving the check into CommControl::output itself. It asks the link gate and raises 8090 when the gate refuses. The backends then implement a protected writeOut. Each window holds its ownership as a member, so the window's lifetime bounds it.

For this header, Diagnostics::send must write under the owning window's code. It therefore takes the window's LinkOwnership, and the send body sets an OwnerCode from its ticket around the write. Both frmRSSI calls pass m_ownsLink, and the other window's sendCommand probably needs the same. A test should show that a foreign write during ownership raises 8090 and leaves the wire empty, while the window's own "rssi" and bare CR go through. Whether send passes over 8090 quietly is worth a look.